A server that trickles data, a few bytes a second, is never cut off today, so a backup restore, a server-list fetch or an addon update can hang for as long as the server keeps dribbling. Such slow transfers should fail with a timeout, as any failed download does, and leave nothing behind.

Right now the only guard is the stall check. As its comment says, a transfer fails with CURLE_OPERATION_TIMEDOUT only when it moves less than 1 byte per second over the stall window. A body arriving at 4 B/s passes that check forever. I will raise the floor to 1 KB per second over the same window. A fixed overall timeout would break large, legitimate downloads, so I will also add an overall limit that scales with the transfer. It is the time the transfer's bound takes at a slow-line rate, but never less than a shortest limit. The defaults are 120 s and 64 KB/s, and SetTimeLimits lets tests shorten them. The bound is the most bytes the transfer may receive, plus the file size for a PostFile. If that file cannot be read, its size counts as 0, since nothing is sent. So SetBound needs a send-bytes argument.

A test should serve a 24-byte trickle at 4 B/s and pin code 28 in two setups: a short stall window, and a long window with a short overall limit. Each setup runs both into memory and into a file, and no partial file may remain. Teardown restores the defaults. The restore and addon-update commands should fail with their usual messages and change nothing.